Imported items get their permanent thumbnail through a separate thumbnail writer in the library code, while the save engine already writes JPEG poster frames of its own. Two ways to store the same kind of picture can drift apart. Imported items' thumbnails should be written and located the same way as the engine's poster frames, and the import should still never fail over a thumbnail.

Today `Importer::writeThumbnail` hands the picture, the asset and the library folder to `PermanentThumbnail::write` and ignores the error text it gets back. `addToLibrary` deletes `PermanentThumbnail::fileFor` for the id when the library refuses the asset. I want both paths to use `JpegFile` from the save engine instead: `posterFrameFile (folder, id)` as the single place that names the file, and `writePosterFrame (picture, folder, id)` to write it. Keeping a library wrapper around the JPEG code would only keep the duplication alive. Other callers of `PermanentThumbnail` still need a look before it can go.

Edge cases: an invalid picture now returns early, so the item keeps the built-in picture of its kind. `writePosterFrame` reports success with an empty string, and only then do I call `asset.setThumbnail` with the poster frame file and the picture. A failed write leaves the asset untouched. That is probably what the old helper did inside. On a rejected add, the file to delete must be the same `posterFrameFile` path. The importer test should check that each imported item's `getThumbnailFile()` equals `JpegFile::posterFrameFile` for its asset id, and that the file loads at the clip's width of 320.